The window program keeps its own copy of option parsing, and that copy has drifted from the renderer's. It lacks --antialias and the --x/--y ranges. The window should accept the same options as the render tool, with the document still optional, so the two programs stay consistent.

Today ParseRenderOptions walks argv and fills RenderOptions. After the loop it fails with "no document given" when no document was named and help was not asked for. The window program parses with its own Options struct and ParseOptions. Those cover size, output, trace and help, but not antialiasing or the view ranges. Its usage text also states its own size default. I want the window to reuse the shared parser, but the window treats an empty document as an empty file, not as an error. So the only thing blocking reuse is that final check.

I will add a trailing documentRequired parameter, defaulting to true in the header. Then the renderer's existing callers keep their behaviour unchanged, and the window passes false. I prefer this to moving the check out into every caller, because it keeps the rule in one place. The window's copy of the parser and its size reader then go away. I still need to check that RenderOptions carries a trace field before the window can rely on it. Tests should confirm three things: that an empty document fails by default, that it passes when the document is optional, and that --help still skips the check either way.